The number of files converted at once can only be set per command-line run with --jobs. Otherwise it always defaults to one per online processor. Users want a stored setting for this count, editable from the options dialog, that the command line uses when --jobs is not given. The --jobs help text should say so.

Today, when --jobs is absent, RunWithOutput sets the session's jobs to the result of a local OnlineProcessors helper, which asks sysconf for the online processor count and caps it. Nothing in the stored settings is consulted. I want a FilesAtOnce value in ConversionSettings where 0 means "one per processor" and 1 through 32 are explicit counts. The CLI would fall back to ConverterSession::FilesAtOnce(settings) rather than the processor count directly. That keeps the processor-count logic behind one call the GUI can share, so I drop the local helper.

The value is stored as a DWORD appended after everything else in load and save order. Stores written before it exist then load the default of 0. Out-of-range values, including 33 and 0xffffffff, correct to 0. I also need to extend the range table, the option-names list, and the Output page combo box with "Auto" plus 1..32. Tests should cover 32 being kept, 33 and 0xffffffff falling back to 0, and the save group writing FilesAtOnce last. The --jobs help text must describe the new default.